When a feed update fails because of a redirect loop, or because the server sends an oversized answer header, the feed shows a generic "unreachable" or HTTP-status failure. Users and maintainers cannot tell these cases apart from a dead host. Each should have its own failure reason, so the shown message says what actually went wrong.

Right now the download layer folds CURLE_TOO_MANY_REDIRECTS and libcurl's refusal of a huge header line into DownloadStatus::Failed. DownloadFailure then falls into its default branch and picks HttpStatus or Unreachable from download.HttpCode. After a redirect loop the last code is a 3xx, so the loop shows up as an HTTP status error. That is misleading because the last status only says a redirect happened. The header case comes back from libcurl as CURLE_OUT_OF_MEMORY with no message, so without a mapping of its own it looks like an ordinary network failure.

I want a distinct download status for each case, and two matching FeedFailure values, RedirectLoop and HeaderTooLarge. I place them before Internal so Internal stays last. The enum needs the new entries, and so do DownloadFailure, FeedFailureReason with new text IDs 13100 and 13101, DownloadFailureReason and the PrintTo for the tests. The hostile-server tests for the redirect loop and the oversized header should expect the new statuses and check the reason text, not just Failed.